Accounts now trusts a checked session for a short while without asking the database again. When a session is ended on another instance (sign-out, password reset), this instance still honours the token until its remembered entry runs out. Every instance should refuse it at once.

Today, when the event hub's listener gets an "end" message from another instance, it only closes the local streams through endLocal. Accounts forgets a cached session only when its own sessions-ended hook fires, and that happens only on the instance where the ending took place. Other instances keep accepting the token for up to sessionCacheMs. The hub already carries the user and session key across instances, so I want it to tell an interested party when such a message arrives. For that I'm adding a handler that the hub stores under mutex_. The listener copies the handler under the lock and calls it outside the lock, before endLocal.

I'm deliberately not routing this through Accounts::endSessions or its hook. That would publish the message again and loop between instances. The app will wire the hub's handler to a forget-only call on Accounts. An empty key has to keep meaning every session of the user. A test should have one hub receive an "end" message and check two things: the handler sees the same user and key, and a cached token is refused right away.